Hovering the exam doctor's name in the exams screen shows a tooltip reading "navy" or "red", because the colour choice is passed through the label's hint. The view should get the colour without it leaking into the tooltip. Closing with the Close button should also run the close handling only once.

Today TfrmExames::AtualizaPainel works out whether the exam's codResp matches the doctor of the current patient filter. It then calls view_.SetHint on lblResponsavel with "navy" or "red" so the view can paint the name. The hint is the tooltip text, so the user sees a colour word there. I want to keep the decision in the form instead: store it in a member that starts as "navy", set it in AtualizaPainel, and expose it through a const accessor next to FigurasExames and ModoExemplos. The view can read it, and tests can ask the form directly. Whatever paints the label probably needs to switch from the hint to this accessor, and I still need to check that.

In btnFecharClick I call FormClose() and then view_.Close(0). The window's close probably runs FormClose again, so the cleanup happens twice. I'll drop the direct call and add a note there. The orthokeratology test should check that the colour is "red" for another doctor's exam and "navy" after selecting OD.